A control-channel message whose JSON carries a number too large for a double, such as {"command": "start", "repoId": 1e999}, is not handled like other malformed input. The streamer only catches parse errors, so the out-of-range error nlohmann raises escapes instead of producing the usual "Invalid control message" warning. The same gap exists wherever request or response bodies are parsed. Every undecodable JSON input should be rejected cleanly: a warning on the control channel, a 400 for bad request bodies, and the ordinary invalid-JSON error for responses.

Today WebRTCStreamer::_on_control_message calls Json::parse inside a try block that catches only nlohmann::json::parse_error. A literal like 1e999 passes the grammar but cannot be stored as a double, and nlohmann raises out_of_range for it instead. That exception escapes the handler, so the warning is never logged and the callback thread gets an exception it was not built for. The same narrow catch is probably in body_object on the server side and in Response::json, and those need the same widening.

The smallest fix is to catch nlohmann::json::exception, the common base, which covers both cases. The handler also mixes parsing, the truthy check on "command", and pulling command-specific fields ("repoId" for start, "selected" for select_cameras, "datasetName" for end) with locking and queueing. I want to move the parsing into a pure function in the signaling-text code. It returns a ControlMessage with a kind (invalid, ignored, or command), the command string, and optional repo_id, selected and dataset_name. The truthy helper moves with it. The streamer then only logs invalid messages, returns on ignored ones, assigns whichever optionals are set under mutex_, pushes the command, wakes waiters and fires _on_command, the same as now. The field only gets set for the matching command, so behaviour does not change.

Edge cases I need to keep: text that is not an object is invalid and gets logged. A missing or falsy "command" is ignored and nothing is logged. A non-string command is still turned into text with py_str. Tests should send the 1e999 message on the control channel and expect a second "Invalid control message" warning with the raw text, no queued command and no callbacks. The offer endpoint should return 400 for a body containing 1e999.